Uploads over the web interface can't work: the connection only hands on a request once the whole thing, body included, fits within the framer's request size limit. Larger bodies are refused as too large. An upload route needs to see the request head as soon as it arrives, even when the announced body is too big to frame, so the body can be streamed to it. It also needs to read individual header values from that head.

At the moment HttpRequestFramer keeps the head length only as a local inside evaluate. The sole way it reports a head is by finishing the whole request or by going to tooLarge. When Content-Length exceeds what is left under kMaxRequestBytes, the state becomes tooLarge, and the caller has no idea where the head ended. The connection needs that boundary so it can offer the head to a stream opener and hand it the bytes that follow. I'll record headSize_ as soon as the head has arrived within the limit. That happens before the body-size check, so it stays set even in the tooLarge case. I'll expose it through a headSize() accessor. This keeps the framer's current states as they are, instead of adding a new "head ready" state that every switch would then have to handle.

The opener also needs header values such as Expect, so I'm adding headerValue, which works alongside contentLength. It skips the request line, matches the name case-insensitively on the first colon, trims the value, and returns the first match. Tests should cover several cases:
- headSize is set while the state is still incomplete and also when it is tooLarge because of the body.
- headSize stays empty when the head itself exceeds the limit.
- headerValue handles mixed-case names, surrounding blanks, a missing header, and a duplicate header, where the first one wins.

In HttpConnection, the offset of the first body bytes is derived as headSize minus the request size before the append. That relies on the head having completed within this particular read, which the headOffered_ flag ensures.